The registry hive text loader rejects a whole file whenever a value's data uses a form it does not parse, such as hex data, an out-of-range dword, or a string with an escape it does not know. Real exported files contain such values. Loading should still reject broken structure: bad key headers, malformed value names, or a missing '='.

Right now the malformed-input table in RegistryHive.RejectsMalformedTextAndKeepsContent expects errors from the value-data side of a line: "malformed dword" for dword:123456789, "unsupported value type" for hex:01,02, "unterminated" for an open string, "unknown escape" for \n inside the data, and "text after" for trailing junk. Those come from the hive trying to interpret everything right of the '='. I want the parser to stop judging the data and probably carry it through as written. Still rejecting data that merely looks odd would keep breaking real files, and adding one type at a time would repeat the problem with the next unsupported form.

The name side still has to be strict, so the table should cover it directly. The string "a=\"b\" is an unterminated name: the name's closing quote lands after the '=', so the parser should report "line 3: expected '='". An escape like \n inside the name should still give "line 3: unknown escape". The key-header cases and the "missing equals" case keep their current messages. The value-data cases come out of this table. That data now loads rather than fails, so I still need to check how it is stored and written back, and probably add a round-trip test elsewhere so the content is kept exactly.